The map model class exposes its whole state as public fields: roots, link, curve and picture slots, selections, state and map texts, codec and history. The comment above them says they are open for the formats, the canvas and the frame to read and fill in. Any code can therefore reassign a root or a selection, or rewrite slot arrays, without the map knowing. The model's parts should be read through accessors and set through narrow setters, so the map controls its own invariants. This file, the snapshot step planner, must keep working unchanged in behaviour.

The step planner reaches straight into the map. PrepareTree picks m_pRightRoot or m_pLeftRoot by section. RemovedHoldsLineEnds walks m_links and m_curves looking for in-use entries that touch removed topics. Apply copies the head's "State" into m_nState, clears m_bInUse on every entry in m_pictureSlots before reading the image set, and falls back to m_pRightRoot when m_pSelectedTopic is null. ApplySets frees every link, nulls m_pSelectedLink, and frees curves, clearing the owning topic's m_nDecorated. All of this depends on the fields being public, and the header is about to make them private behind getters and setters.

The header now declares array aliases such as LinkSlots, CurveSlots and PictureSlots along with GetLeftRoot and GetRightRoot. So GetLinks, GetCurves and GetPictureSlots probably return references to whole arrays, and range-for over them keeps working. The view indexes GetLinks()[i] and takes addresses of elements, which fits that reading. Apply mutates slot entries and ApplySets calls Free on links and curves, so this file needs the non-const overloads. I need to check that the header provides them and does not only offer const versions. Selection and state writes go through SelectTopic, SelectLink and SetState.

I could add higher-level operations to the map, such as "free all links" or "reset picture slots". That would move the planner's logic into the model and widen this refactor. Plain accessors keep the change mechanical and behaviour-preserving. Tightening those operations can come later.

The subtle part is what the setters do. If SelectTopic or SelectLink have side effects, such as clearing the other selection or invalidating, the two selection writes in Apply and ApplySets could behave differently from plain field writes. The view's SelectOnly now calls SelectTopic and then SelectLink in a row, which suggests they are independent, but I still need to check that. The same goes for SetState: it should store the value without validation, since the head can carry any int, with 1 as the default. A test should run an undo or redo step across a snapshot. It should check that state and map texts are restored, that links and curves touching removed topics still force a whole restore, that pictures re-take their slots, and that an empty selection ends on the right root.